Preference store warnings appear in their own message box. That box uses its own title and picks its parent separately. The engine's messages go through a different path. Preference messages should reach the user the same way as every other program message, with one title and one choice of owner window. This matters most right after a dialog closes.

Today the default showMessage hook, showMessageBox, builds a QMessageBox itself. It is a warning box titled with the application display name and parented to QApplication::activeWindow(). The app shell patches showMessage to go through Module1::showMessage when it wires the engine hooks, and restores showMessageBox when it unwires them. So there are two paths and a patched global. Also, activeWindow() can be null for a moment after a dialog closes.

I'll make the default itself forward to Module1::showMessage, naming it showThroughMessageHook. The store then needs no QApplication or QMessageBox includes, and the app shell stops reassigning the hook. Parenting then lives in one place, the engine's ui.message, which can track the last active visible window. When ui.message is not set, what Module1::showMessage does probably needs a look.

The test should set ui.message to a recorder, trigger a store message, and check that exactly kMsgC arrives. That replaces the timer-driven modal box test.